Compaction is slow whenever a move falls back from the estimated step count to finding the largest legal step. That fallback runs a full binary search, and every probe sweeps the whole subtree. It should give up after a few probes and keep whatever legal step it has found, so compaction stays fast.

When the estimated move of `steps * kStep` fails, the Compactor runs a binary search over step counts from 0 to `steps - 1`. Each `can_move` probe at `at(mid * kStep)` checks the whole subtree, so one blocked move costs about log2(steps) subtree sweeps. The failure usually comes from a doorway or lane that the estimate missed. In that case a coarse answer is enough, and the constant `kPasses = 1` already shows the file trades a little room for time.

I'll put a cap on the halving loop: keep the `lo < hi` test, add a try counter, and stop at a small `kTries`. `lo` only rises to a `mid` that `can_move` accepted, so it stays a legal step count even when the loop ends early. The code after the loop probably applies `at(lo * kStep)`, which should still hold; I need to confirm that. The result can be smaller than the true maximum, and layouts may come out slightly less compact. A test should pin down that a long blocked run ends at a legal, non-overlapping position and that the number of `can_move` calls is bounded by the cap.